In a case item with several labels, the formatter always fills the labels onto as few lines as fit, hanging under the first. This flattens a list the author deliberately wrote one label per line, often with comments beside some labels. When the author wrote three or more labels one per line, they should stay one per line. Labels written in rows should keep filling as they do now. The aim is to respect a visible layout choice.

Today case_item builds the label part of the header by wrapping filled over slice(c, 0, labels) in Doc::hang, whether or not there is a colon. When the item has no colon, the trailing header_end(c[labels - 1], tail) is passed as the last element. filled packs the labels onto each line until the width runs out, so IDLE, WAIT, BUSY written on separate lines get joined into one row whenever they fit. The test case shows the wanted result: the stacked IDLE/WAIT/BUSY item keeps its shape, with the comment after WAIT preserved, while "A, B," and "C" on the next line fill into "A, B, C".

I am adding a stacked condition for items with labels >= 3 where written_one_per_line on the source text holds for those labels. In that case I take fill_items for the same slice and same last element and turn every odd entry, which I take to be the separators between items, into Doc::hard_line. Then I join and hang the result as before. Reusing fill_items keeps the commas and the trailing comments attached exactly as filling would attach them. Only the line breaks change. A small lambda, label_list, covers both the colon and no-colon paths, so neither path drifts from the other. Two labels never stack, because a single break is too weak a signal. The test should pin down both behaviours in one case statement at width 80.